When pinTrustedNear reuses folders held from earlier walks, it keeps only each folder's path and descriptor. It forgets who owned the folder when it was pinned. The trust rule depends on ownership, so a held folder should carry the owner it had at pin time. That makes reuse match a fresh walk.

At the moment TrustedFolders::chain holds pairs of path and UniqueFd. holdFolder hands back only a borrowed descriptor or -errno. It does fstat each component it opens through openat, but it throws the st_uid away. Its fromTop path calls openTrusted and never calls stat at all. Any later check on the final component probably wants the containing folder's owner. Calling fstat again on the held descriptor would give the owner as it is now, not as it was when pinned. That breaks the promise that a held folder is the one that stood at its path, with its owner then.

I am replacing the pair with a small Held struct holding path, fd and owner. holdFolder will return a pointer to its entry, with the error going out through a parameter. fromTop now has to fstat the descriptor it opens and report the failure if that call fails. pinTrustedNear has to be updated to use the entry and its owner. Since the pair is gone, the <utility> include can go too.

A test should check that a held folder reports its owner from pin time even after reuse. It should also cover both ways a folder gets held: the stepwise openat route and the fromTop fallback. The eviction at kMost should still drop the outermost entry.